The single-instance lock is meant to stop a second kelo for the same user on the same display. It must not also block that user from running kelo on a different X display. Nothing currently guards that distinction, so the lock could quietly spread to cover all of a user's displays and go unnoticed. We want a test where the same user starts kelo on two displays and both stay running.

The program tests already check that a second kelo on the same display ends at once while the first one runs. Nothing checks the other side of that rule. The lock is per user and per display, so the same user on a second display should get a window and keep running. If the lock key ever stops including the display, only a test that uses two displays would catch it. That test can share one XDG_RUNTIME_DIR between both processes, which probably determines where the lock lives, so only the display differs.

I will start a second XServer beside SharedServer() and skip with its Problem() when it is unavailable. I'll use one temporary runtime folder and the xcb platform, and launch the first kelo on the shared display. I wait until it shows a window titled "Kelo", then change DISPLAY and launch the second. The test should pin down two things: the second kelo shows a window on the other display within the timeout, and it has not ended. After that I stop both processes. The first must be visible before the second starts, so the lock is already held when the second kelo checks for it.